A file whose name is not valid UTF-8, such as one written on Windows as "nom" plus the byte E9, opens fine. But the editor's caption and the "save changes" prompt show its name in a garbled form. Users should see "nomé.xml" everywhere the name appears. They should also be able to type that shown name back into the open dialog and get the real file.

Today the editor sets its window title from nomDeFichier(Fichier) as is after SaveAs, and the close-time confirmation builds its message the same way. A non-UTF-8 name therefore shows up in the decoded, replacement-character form. I'll pass those names through filename::display so captions and messages read "nomé.xml". I'll check the other places that set a title or message, since they probably need the same treatment.

Once the name is shown like that, users will type it, so filename::recover has to map it back. Right now recover returns at once unless the name contains a replacement character. Instead it should return any name that lstat finds on disk unchanged. Otherwise it matches each directory entry by its decoded name or by its display form. It skips "." and "..", still refuses when two entries match, and handles root and bare leaf names. Tests should pin down three things: the desktop caption, recover of "nomé.xml", and the open dialog returning the native bytes.